When a dialog's content changes and it re-lays itself out, the window should fit the new content both ways. It should grow for taller content and shrink back to the size it was opened with once the content is small again. A window the user has resized should keep the size the user gave it. Today a window that has grown probably does not shrink back to its opening size.

The test I'm adding opens an async dialog at 100 by 50. Its group holds one user area, and it then swaps that area by flushing the group, attaching a new area and calling LayoutChanged. With a 200-high area the window should be exactly kRootSpace + 200 + kRootSpace tall. With the 40 by 20 area back, it should return to 50 high and 100 wide, the size it was opened with, and not to the smallest size the content needs. After host::ResizeWindow to 300 by 250, a rebuild with small content must leave the height at 250. The likely cause is that re-layout only ever lets the window grow from its current size. The fix probably keeps the opening size as a floor and fits the content above that floor. It also has to note whether the user has sized the window, and stop auto-fitting once they have.

Edge cases to check are the opening size itself, which must count as a floor rather than a user size, and resizes made by the layout code, which must not be taken for user resizes. Otherwise the grow step would lock the window in place. The find-dialog geometry test also expects a window returning to find mode to be as small as it was, so the same rule has to hold across repeated re-layouts.